Changes made on the settings screen that opens from the title with the Down key should survive quitting. Closing the window or pressing Escape while it is open should keep them, exactly as leaving the screen normally does. A quit should not silently lose what the player just set.

Today `HandleWindowEvent` treats a quit the same way everywhere. On `CloseRequest`, and on `EscapeDown` while `ShutdownState != kShutdownReleased`, it calls `ShutDownOnce` and then `PostQuit`. It knows nothing about which scene is running. With the settings scene in place (`kSceneSettings`, entered from the title via `OpenSettings`), a quit from there skips `LeaveSettings`. That is probably where the chosen values are committed, so they would be lost.

The settings scene cannot handle this itself, because after `PostQuit` no further frame runs it. Putting the hook inside `ShutDownOnce` would make the media shutdown code depend on screens. Instead I give both quit paths a small local helper that calls `LeaveSettings` only when `Scene == kSceneSettings`. It runs before `ShutDownOnce`, so whatever shutdown does probably sees the committed values. I still need to check what `LeaveSettings` does besides committing. An Escape that is ignored because shutdown is already released does nothing, as before.

Tests should cover three cases:
- Change a setting and then send `CloseRequest`: the value is kept.
- Do the same with Escape: the value is kept.
- Quit from any other scene: the settings are not touched.